On the settings pages, a group box's title looks like the label of the control inside it, but it does not behave like one. Alt plus the underlined letter does not reach that control, and a screen reader does not read the title along with it. Labels that mark a mnemonic with "&" are also read aloud with the "&" still in them. A group with no title has no name at all. Keyboard and screen-reader users should get the same labelling that sighted mouse users see.

Today `AddLabel` passes its text straight to `setAccessibleName`, "&" included. `AddGroup` names the group after its title even when the title is empty. On these pages the controls are siblings of their group, as on a dialog template, and the group is set to `Qt::NoFocus`. That is why a mnemonic in the group title has no child to send focus to. Reparenting the controls into the group would undo that deliberate layout. Instead I will lay a `QLabel` over exactly where the style draws the group's title. I find that rectangle through `subControlRect` with `SC_GroupBoxLabel`, translate it by the group's position, and grow it to the label's size hint. The label auto-fills its background so it covers the drawn title, and its buddy is the control. That gives Alt plus the letter, and a screen reader hears the title with the control.

A shared `WithoutMnemonic` strips the "&" so that "&&" reads as a single "&". Whether the main dialog's own copy of that helper should move onto this shared one still needs a look. Untitled groups get the accessible name "Options". Tests should pin down three things: accessible names have no "&", the label's buddy is the target control, and Alt plus the mnemonic moves focus to that control.